When VOACAP is missing or badly installed, the help text only explains how to fix the voacapl installation. It never mentions that the program has a built-in engine that needs no install at all. Users should learn from this message how to switch to that engine instead.

DescribeEngineProblem builds the help text from five parts. It starts with what went wrong, the fix and an indented part, then adds a note that other places for the program and its data folder can be set in the [VOACAP] section of the settings file, under the keys Program and DataFolder. It ends with the download page. The text still reads as if voacapl were the only engine. That is now misleading: the built-in engine answers with nothing installed, and Engine=auto chooses voacapl when it is installed and the built-in engine otherwise. Someone who sees this help only gets it when voacapl fails, so it is exactly the place to offer the other way out.

I am adding one sentence after the Program/DataFolder note. It names Engine=builtin, Engine=auto with its fallback described, and the Settings tab. I keep it in the same paragraph as the [VOACAP] section reference, because that is where the Engine key lives. This way the settings-file name, or "the settings file" when the name is empty, carries over without repeating it. The download page stays in its own paragraph as before.

Existing tests that look for "makeitshfbc" and the download URL should still pass. A check that the text now contains "Engine=builtin" would be worth adding.